The command-line extractor cannot report which version it is. Users and scripts need to run it with `--version` and get the product version on standard output with a zero exit status, matching what the graphical program reports, so bug reports and automation can identify builds.

Today `main` rejects an empty argument list with usoIncorreto("falta o modo"). It then prints kAjuda if `--help` or `-h` appears anywhere, and otherwise takes the first argument as the mode. A `--version` call therefore falls into mode handling and is probably rejected as an unknown mode. I want a check placed after the help check and before takeFirst. It prints "vaspira-extract (" followed by kVersaoDoProduto and ")" and returns 0. The constant comes from app/versao.h, the same header the GUI entry point now uses, so both tools report one version string instead of separate hard-coded copies.

I compare only argumentos.first(), the mode position, rather than scanning every argument the way help does. That way an argument of a real mode that happens to read `--version` is never mistaken for the flag. The empty-list guard already runs earlier, so first() is always safe. If `--help` is also given, help wins. A test should check that `--version` alone exits 0 with exactly that one line, and that `--help --version` still prints the help text. kAjuda probably ought to mention the flag too; that still needs a look.